When the preview tool is stopped by Ctrl-C, `kill`, or a closed terminal while it is writing diamond.gif, it leaves an unfinished temporary file beside the picture. That litter stays around after the run. The wanted behaviour is:

- On SIGINT, SIGTERM or SIGHUP during the write, the unfinished file disappears, any older diamond.gif stays exactly as it was, and the process still ends by that signal so shells and scripts see what happened.
- A signal the tool was started with ignored, such as a background job's SIGINT, stays ignored.
- When writing to "-" and the reader of the pipe goes away, the tool ends by SIGPIPE without printing anything, like any other tool.

Today `OutputFile` creates the temporary beside the target through `Replacing::File`. Its normal cleanup depends on that object being destroyed: resetting it removes the temporary unless it was committed. That covers errors thrown during writing. It does nothing for a signal whose default action kills the process, because no destructor runs, so the ".tmp" name stays on disk.

The fix has to run at the moment the signal arrives. Unwinding from a handler back into the write loop, or having the loop poll a flag, would mean touching every place that writes. Jumping out of a handler is not async-signal-safe. So I plan a small handler for the three ending signals. It unlinks a name prepared in advance, held in a lock-free atomic pointer, then restores the default action and re-raises the signal, so the exit status still reports that signal.

Four details need care:
- The handler is installed only for signals that were not ignored at start, so a background job's SIGINT stays ignored.
- There is a window between creating the temporary and publishing its name. I block the ending signals across that span and restore the previous mask afterwards, so a signal in that window is held until the name is known.
- `OutputFile` needs a real destructor. It resets the file first, then clears the pointer with a compare-exchange so it never clears a name it did not set. A signal between those two steps only unlinks a name that is already gone.
- The object keeps its own copy of the temporary's name and becomes non-copyable, so that pointer stays valid.

The test has to catch the tool in the middle of writing, and sleeping for a while and hoping would be flaky. I plan to fork, call `PTRACE_TRACEME` in the child, and exec the tool with `--all-cycles` in a temporary directory that already holds an older diamond.gif. The parent steps through syscalls with `PTRACE_SYSCALL` and `PTRACE_O_TRACESYSGOOD`. At each write entry it resolves the descriptor through /proc/pid/fd and counts writes into a name ending in ".tmp".

At the third such write the test does three things:
- checks that the temporary exists,
- sends the signal and detaches,
- waits and requires WIFSIGNALED with the same signal number, the directory holding only diamond.gif, and that file still reading "an older picture".

The child resets SIGINT, SIGTERM and SIGHUP to default before exec, because an ignored disposition would survive exec and change what is being tested. For cleanup, `PR_SET_PDEATHSIG` and `PTRACE_O_EXITKILL` make sure a failed assertion never leaves a stopped child behind. Some systems forbid a process from tracing its child, so the child exits with a distinct status when `PTRACE_TRACEME` fails and the test skips rather than fails. It runs once per signal, with readable parameter names.

I also want to pin down the stream case. Writing to "-" with the reader already gone should end with SIGPIPE, empty stderr, and no file created. This probably already holds, but nothing in the new signal code may disturb SIGPIPE, and a future "ignore SIGPIPE" would break it silently. I should still check that nothing in the tool ignores SIGPIPE.

The header comment on `OutputFile` also needs updating to state this behaviour: the three signals remove the unfinished file, signals ignored at start stay ignored, and a vanished reader ends the process by SIGPIPE.